Several widgets, the list among them, each spell out by hand how to unpack a packed colour into a device and how to position, colour and initialise an embedded scrollbar slider. The copies are drifting apart. The list should place its slider and colour its items through the same shared routines the other widgets use, with unchanged appearance.

Today Lists::Update shades the face colour for the selected item by 45 and then unpacks the packed value byte by byte into item.red, green and blue. List::Adjust, when LIST_SLIDER is set, fills in every slider field itself: the x position at the right edge minus TOOLS_SLIDER_WIDTH, y, width and height, SLIDER_VERTICAL, the list's colour, minimum 0, maximum as the larger of 0 and the item count minus one, and value as offset. It then calls Sliders::Init. The directory tree and text pane repeat the slider setup, and the directory tree and slider drawing code repeat the colour unpacking. I am moving the colour unpacking into one tools routine and the slider setup into one sliders routine, then calling them here. I prefer one routine that takes the owner device over copying fields at each call site, because it gives the slider its colour and window from the owner in a single place.

One difference needs checking. The shared placement routine runs Sliders::Init only when the owner's state is set, but the list used to initialise its slider unconditionally. Tools_Check_State runs first in List::Adjust and probably guarantees a valid state, but I still need to confirm that. The int arguments are narrowed to the slider's uint16/int16 fields just as the old casts did, and the maximum becomes a double. A test should pin down several things for a list with LIST_SLIDER. The slider should sit vertically at the right edge with the list's colour. Its maximum should be 0 for an empty list and the item count minus one otherwise, and its value should follow offset. The selected item's face should stay shaded as before.